The main window's status bar gives no sign of whether the emulated machine is running freely or halted for stepping. The only way to tell is to watch the counters. The status bar should show the current mode ("Running" or "Break") while a machine exists, and show nothing when no machine is loaded. Tests should be able to read this indicator.

At present `create_status_bar` builds permanent panes for port 80, speed and op count through the local `pane` helper, and `refresh` updates the speed and count and then calls `update_title`. Nothing reports the execution state, even though `m_shell` already exposes `running()` and `has_machine()`. I'll add a mode pane with the same helper and place it first. I'll size it with the step-mode string, which is probably the wider of the two. `refresh` then sets its text from `m_shell.running()`. When `has_machine()` is false it clears the text instead of claiming a break state for a session that has nothing loaded. Updating it in `refresh` rather than in the command handlers keeps it in step with every path that changes state, because the same refresh already drives the other panes.

I also need a `mode_text()` accessor next to `port80_text()` and its declaration in the header. The strings go through `tr`, and the tests expect the English forms "Running" and "Break", so the translation catalog probably needs checking. The tests should confirm "Running" after Go, "Break" after a break followed by refresh, and an empty string after Stop.